Two things in the log's behaviour need attention. First, the test for reporting a failing disk relies on writing to /dev/full. It is skipped where that device is missing, and it stops working once device paths are refused as log files. It should exercise a real log file whose writes fail for lack of space. Second, when an old-style log is migrated but cannot be deleted afterwards, every later start probably copies it again and duplicates its entries. The old log should be copied exactly once, and the failed delete reported only at that first start.

Today AFailingDiskIsReportedOncePerFailingStreak opens a TLog on "/dev/full" and expects exactly one report carrying ENOSPC and that path. The test only means something where the device exists. The files tests now refuse pipes, devices and sockets with one message and no wait, so if the log goes through the same checks, opening /dev/full probably no longer yields an opened log at all. In both cases the test stops covering what it is meant to cover: a log writing to an ordinary file that suddenly cannot grow.

I want an ordinary file in the test directory that cannot grow, and the simplest way to get one is RLIMIT_FSIZE. A small scoped class can save the current limit, lower the soft limit to the file's present size and restore both on destruction. It must also ignore SIGXFSZ, because otherwise the first write past the limit kills the test process instead of failing with EFBIG. The limit applies to every file the process writes, so the object has to live as briefly as possible. I create it after the log is opened and declare it after the log, so it is destroyed before the log is. The expected message then becomes ErrorCodeToStr(EFBIG) followed by the quoted file name. The count of ignores stays at one across ten failed additions, so the "once per failing streak" rule is still what gets pinned down.

The second concern is migration of an old log into MainLogFile. The file can be copied and converted, but the delete that follows can fail. Nothing then marks the migration as done, so the next InitializeLog probably finds the old file again and appends its entries a second time. The migration code needs to recognise a log it has already copied and skip both the copy and the report. I still need to look at how the migration currently decides whether there is anything to move before choosing how it remembers this.

Making a file undeletable in a test depends on who runs it. For an ordinary user, removing write permission from the containing folder is enough. Root ignores that, so for root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That can fail on file systems without the attribute, and the test then skips rather than pretending. Undoing the protection matters just as much: the folder gets owner_all back and the flag is cleared. This has to happen before the final remove and before the next loop pass, which starts by deleting the whole log folder.

The test runs two passes, one with a deletable old log and one with a kept one. Each pass makes three starts, seeding the old log with a single "S" line that converts to one Started entry. Ignores must be one at the first start of the kept pass and zero everywhere else. After each pass, the old log must still exist only when it was kept. The converted entry must appear exactly once in the main log. The deletable pass guards against the fix breaking the normal path, where the file disappears after the first copy.

Some edge cases remain. GTEST_SKIP inside the loop ends the test after the deletable pass has already been checked, which is acceptable. SCOPED_TRACE shows which pass failed, and streaming the start number and the main log's contents makes failures readable. The new headers cover rlimit, signals, ioctl flags and std::count.